The meaning mode and the classics mode each carry their own copy of the same run sequence: clean inputs, prepare the frame, compose bodies with draw progress, show rows, end. The copies can drift apart. Both modes should share one sequence and differ only in how bodies are composed.

Today RunMeaningMode and RunClassicsMode have near-identical bodies. Each calls RunStarted, runs CleanNamingInputs with restrictions cleaned, then InputsCleaned. Each builds a RunFrame and calls Prepare with the region prefix, industry suffix and recommend inputs. Each composes bodies while ShowAttempt reports draws, returns early if a stop was requested, appends every body and calls End. The only difference is whether ComposeMeaningBodies or ComposeClassicalBodies is called. I am pulling that sequence into one function, declared in this header, that takes the composer as a plain function pointer. Both composers already have the same signature, so no std::function or template is needed. Both modes become one-line calls that move the request in.

The classics file then no longer needs input_cleaning.h or run_frame.h, and both files need utility for std::move. The early return after a stop must stay before any row is appended. A test should check that each mode still emits the same rows, in the same order, for a fixed seed. It should also check that a stop requested during composition produces neither rows nor End.